The icon tests are spread across more test machinery than they need. One check is a parameterised suite that runs once at 16 and once at 24 pixels. A separate test covers unknown keys and the about picture. I want the icon tests in one plain test that covers the same ground. Every key must draw visibly and distinctly at both sizes, unknown or wrongly-cased keys must give nothing, and the about picture must fill its square. Related suites are being trimmed the same way, so the test code is easier to read and maintain without losing coverage.

Today the icon checks use `IconSizeTest`, a `TestWithParam<int>` instantiated with 16 and 24. For each size it asserts the exact `Icons::Keys()` list. Then, for every key, it renders the pixmap, asserts the size, and checks that coverage is above 0.15 and below 0.95. It also checks that no two keys produce the same image. A separate `IconsTest` covers unknown keys such as "Nonsense" and lowercase "exit", plus the about picture. The parameter only feeds a single loop, so the fixture, the instantiation macro and the split into two tests add weight without adding anything.

I'll fold all of it into one `TEST(IconsTest, EveryKeyIsDrawnVisiblyAndDifferently)`. It asserts the key list once, then loops over the sizes 16 and 24. The `images` list must be created fresh inside the size loop, not outside it. The distinctness check compares icons within one size; a list shared across sizes would mix 16- and 24-pixel images. Those can never be equal, so nothing would break, but the intent is per size. After the loop, the unknown-key and about-picture expectations from the old second test follow unchanged, and a comment above the test says what it covers.

The main thing I lose is per-size isolation. An `ASSERT_EQ` on image size that fails at 16 now aborts the whole test, so the 24 run and the unknown-key checks never execute. I accept that, because a wrong pixmap size means something basic is broken anyway. To keep failures readable, the `SCOPED_TRACE` carries both the key and the size, which needs `std::to_string`.

The other suites are being trimmed the same way, for example the help tests folding their unknown-context cases into the topic table. Those are separate edits. In this file, only `Coverage` and the icons API are needed. The test should still pin down four things: the exact ordered key list, visible but not full coverage at both sizes, distinct images within each size, and null results for unknown or wrongly-cased keys.